The phonetic palette beside the vocabulary editor always lays its symbols out as three fixed rows, and its width is fixed to the widest of those rows. In a narrow or low main window the palette can run past the editor's edge, so some symbols cannot be reached. The palette should fit whatever width it is given. When its rows do not fit, the symbols should run on line after line, in reading order, with none overlapping and no more lines than needed. When there is room, the three rows should stay as they are now.

Right now the constructor does everything in one pass. It works out the cell width, the label heights and a local rowPitch. Then it walks rows() and creates each ClickLabel with its geometry already set, with x advancing by cell + kGap. Finally it calls setFixedSize with the widest row and three row pitches. Once built, nothing can lay the labels out again. So the palette's width is fixed by its longest row whatever room the section gives it, and the host has no way to make it narrower.

I want to split creation from placement. The constructor will create the labels once and only size them: stress labels get stressHeight, the rest labelHeight. It will keep cell and the row pitch in members, m_cell and m_rowPitch, and then call a public arrange(maxWidth) with the natural width. naturalWidth() will be the longest row times (m_cell + kGap), minus one kGap. That matches the old widest measure, so at natural width the three-row result stays the same. arrange computes how many labels fit on a line. It takes at least one, even when maxWidth is smaller than a cell, by clamping to m_cell first. The host section, probably from its layout(), then only has to pass the room it has. That caller still needs a look on the section side.

There are two ways to wrap. One is to wrap each row separately, so the three groups stay visually apart. The other is to flow all symbols continuously from row to row. Wrapping per row wastes a partial line at the end of each row, which makes the palette taller, and height is exactly what is short in a low window. So when a line cannot hold the longest row, I flow continuously and get the fewest lines: one line for every perLine labels. When the longest row does fit, I keep the rows, resetting the column and moving to a new line at each row's end, so the grouping survives in the normal case. Each label is centred vertically in its line using its own height, as before. widest comes from the placed cells and is not taken from maxWidth, and the fixed size becomes widest by lines times m_rowPitch.

arrange will likely be called on every resize. I'll cache the last perLine in m_perLine, starting at -1 so the first call always lays out, and return early when nothing changes. This avoids moving labels and calling setFixedSize repeatedly. It is also why the constructor's call always lays the labels out. At the end of a flow, a trailing partial line still has to count, so I add a line when column > 0.

The test should take several shares of naturalWidth, from full down to 1 percent. For each it should check that the palette is no wider than the room, or than one cell when the room is smaller. Every label should lie inside the palette, none should overlap, and the labels should appear in reading order following rows(). The line count should be exactly ceil(count / perLine) when wrapped and three at natural width. That needs naturalWidth and arrange to be public and declared in the header.